The meta-brush stroke benchmark assumes every drag produces a fixed number of stamps, so its stamps-per-second rate is wrong whenever the tool's stamp count changes. It should count the stamps actually produced and also report the average stamps per stroke.

Right now BM_MetaBrushStroke adds kStamps to its stamp total after every MouseUp, whatever the tool actually put down. The stamp spacing along a drag has shifted: the tool tests now need a drag of 40 rather than 35 to get four stamps, and a 400-long stroke now gives 20 stamps instead of 21. That makes a hard-coded count a guess, and the stamps/s counter a wrong figure. The group the stroke leaves is already fetched and disposed in the paused section, so I can count it there with group->Children().size() before the Dispose. Counting it there keeps the read out of the timed work.

If the first child isn't a kGroup, nothing is counted, which is honest. A new stamps/stroke counter using kAvgIterations shows the count per iteration directly, so a spacing drift is visible in the benchmark output. The drag distance itself stays the same.